The window's config.ini currently holds only the output folder and the same-folder switch. The parallel-jobs setting ("intJobs", how many files convert at once) is only promised in a comment. When a file already has intJobs, it is kept as untouched text. The window cannot read it, and saving does not update it. I want the job count stored in [Main] next to the other two keys, written back on save, and read leniently. A count that is missing, junk or out of range must still give a sane number, defaulting to one at a time.

Today TWindowConfig holds two fields, OutputFolder and SameFolder, and the header comment says an "intJobs" key is meant to join them later. ReadConfig fills each field from section "Main" and falls back key by key to DefaultConfig. WriteConfig sets strOutput and booSameFolder through TIniText and leaves every other line alone. The WritingKeepsEverythingElse test shows this: an existing intJobs=3 survives a save unchanged, because nothing in the config knows that key. The need is to make the job count a real third field that is read, written and bounded.

I'll add Jobs to the struct with a default, and define the range as constants: default 1, minimum 1, maximum 16. The reader gets a ReadJobs helper that parses with toLongLong rather than toInt. A value like 99999999999 then still parses as a number and clamps to 16 instead of failing as "not a number" and dropping to the default. Anything that doesn't parse, including an empty value or "two", gives the default. I expect toLongLong to accept surrounding spaces, so " 8 " should read as 8, but the test should confirm that. I'll also expose ClampJobs(int) publicly, because the writer needs it and the window will probably need it when the user picks a count. WriteConfig clamps before writing, so a file never holds 40 or -2. Writing 40 and reading back gives 16, and writing -2 gives 1.

I'm not adding a separate "valid or invalid" channel. Out-of-range numbers get clamped, while non-numbers fall back to the default. That matches how booSameFolder already degrades to its fallback. A hand-edited 17 is plainly "as many as possible", so 16 is more faithful than resetting to 1.

In this test file every TWindowConfig brace initializer has to gain the third value. Aggregate initialization would silently default a missing field, but being explicit keeps the expectations readable. The exact-text test now expects intJobs as the third line after booSameFolder, since SetValue appends new keys in order. WritingKeepsEverythingElse changes meaning: the existing intJobs=3 line is now rewritten in place to 2, keeping its position ahead of booSameFolder, with strOutput appended. The line-break refusal test now expects the good file to include intJobs=1, because that earlier write succeeded with all three keys. The refused write must still leave the file untouched.

A new test, JobsAreHeldToTheirRange, should pin down several things. The default is 1. Plain values 1, 4 and 16 read as themselves. Values 17 and the huge number clamp to 16, while 0 and -3 clamp to 1. "two" and the empty string give 1, and spaced " 8 " reads as 8. The write side clamps 40 to 16 and -2 to 1, and ClampJobs itself covers 0, 7 and 100.

Outside this file, the header's doc comments need updating: the sample file, the ReadConfig description, and "writes both keys" becoming three. The main window probably needs to read and save the value too, and a window-level test likely covers that, but those parts still need a look.